Several enums, including PuzzleResult, TargetShot and PipesTurn, use bare enumerator names like None, Skipped and Refused. These break the project's k-prefix constant naming convention and can collide with macros. The enumerators should follow the convention everywhere they are used, including the fuzz harnesses, so everything builds and stays consistent.

This fuzz harness starts the auto-solver and seeds `result` with the "no result yet" value of PuzzleResult. It loops calling `rules.Step(false)` until `bound` (from SolveBound over the tile count) runs out or the result stops being that value. Then it checks that the final result is the skipped value and that `rules.IsSolved()` holds. The enumerators are spelled None and Skipped. Once the enum itself takes k-prefixed names, this file stops compiling. So it has to use kNone in the initialiser and the loop condition, and kSkipped in the final Check.

The control flow stays exactly as it is: same bound, same draw-order check, same IsSolved assertion. Only the spelling changes. The sibling harnesses need the same treatment. The target harness uses TargetShot::kNone and kEnemy, and it also switches from AutoPlayStep() to Step(true). The pipes harness compares against PipesTurn::kRefused. I still need to grep for any remaining bare-name uses of these enums elsewhere. The test is simply that every fuzzer builds and keeps asserting the same outcomes.